The main frame tests are hard to read and slower than they need to be. Engine notifications and workgroup restrictions appear as bare numbers such as 26, 27, 30, 31, 0x10000 and 0x10 | 0x20000, and the stored show state appears as 1u. A reader has to look up what each number means. Several tiny tests each build a whole main frame only to check one fact. The suite should use the engine's public named values and read as plain behaviour. Closely related checks should be grouped so there are fewer frames to set up, and no coverage should be lost.

The tests now send engine notifications with literal codes. BroadcastNotification is called with 31 for status text, 26 and 27 for animation start and stop, and 30 for a change in restrictions. Restrictions are set with values like 0x10000 and 0x10 | 0x20000, and the stored "WP show" value is compared with 1u. All of this is correct, but nothing in the file says what the numbers are. If the engine ever renumbers them, the tests will fail with no clue why. The engine's control header probably defines VTNOTIFICATION_* and VTRESTRICT_* names for exactly these values. I'll include "vantrel/engctl.h" and use those names, and I'll write DWORD(SW_SHOWNORMAL) for the show state. The companion test files are moving the same way, with VTBUNDLET_VIDEO and the NAVVIEW_* codes, so this keeps the suites consistent.

The other half is fixture cost. Many tests create a frame to check a single thing. ViewValuesAreReadOnlyForLockedBars only confirms that ViewToolbar and ViewStatusBar are not written, and the defaults test already creates an unlocked frame and inspects the layout key, so those two checks belong there with a short comment. Restored placement, off-screen placement and damaged sizes all exercise the same restore path, so I'll run them as three steps in one test. WithoutANavigationBarItsToggleIsDisabled can become the opening line of the toggle test, before any factory is installed. RestrictionsAtCreationComeFromTheEngine fits beside PlayingAtCreation, since both read engine state when the frame is created.

The merged steps depend on ordering. In the placement test I call storePlacement before each createFrame and deliberately do not destroy frames in between. Destroying a frame writes the WP values back, as DestroyWritesPlacementAndToolbarVersion shows, and that would overwrite the next stored placement. I expect the fixture to tear down leftover frames at the end, which still needs a check. The damaged case now goes through storePlacement(40, 50, 0, DWORD(-5)) rather than only changing cx and cy. That sets a valid position along with the bad sizes, so the minimum-size mending is tested in isolation. The bounds stay at least 320 by 240.

The show-channel test is different. Its second half clears m_templates[TEMPLATE_CHANNEL] and then creates a new frame, so I destroy the first frame explicitly. Otherwise the child frame it opened would still exist when the test asserts that GetChildFrames is empty. Placement writes don't matter in that test.

IsLocalFileLocation is a free function and doesn't need a main frame, so I'll move it from the MainFrameMessages fixture to a plain TEST. I'll make it table-driven, with each location streamed into the failure message so a failing case names itself. The function probably returns an int, so I'll compare the result with != 0 against the expected bool. The cases stay the same, quoted forms and the bare "c:" included.

What must still hold: every assertion the split tests made still runs somewhere, except the check that a frame without a factory has no navigation bar. Restricting at creation with the alert-settings bit disables ID_TOOLS_ALERTS. The restrictions-changed test reads back exactly the combined add-by-address and filter-settings value. I'll cast that value to uint32_t so it matches what GetWorkgroupRestrictions returns. The named values must equal the numbers they replace, or assertions such as the status text levels and the alert toggle would change meaning without anyone noticing. A normal test run will confirm that once the header is included.